The test helper that drives the runner's log output by itself, log_twin, still calls the old single log writer. The runner now keeps its log output as records fed to separate outputs (the syslog socket, the console), so the helper no longer matches what the runner really does. Its three modes need to exercise the new path while keeping their behaviour. Plain mode writes syslog(3)'s bytes and the runner's bytes for the same messages. Cut mode handles a stalled stream receiver. Again mode handles repeated refusals. The tests must stay fast, so a refused log should be passed by after about half a second, not ten.

Today the twin opens the writer with logWriterOpen, giving an ident, a path and a hold (10000 in the plain mode, 100 in the other two). It pushes each message through logWriterAdd and logWriterSend, and checks logWriterState at each step: LOG_SENDING, LOG_WAITING or LOG_CONSOLE, with a distinct exit code per failed check. That writer is being replaced. Messages now become records. The syslog output (syslog_out) and the console each keep their own cursor (a sequence and offset) over them, and records are released only once every output that still owes them has moved past. So the twin has to drive those pieces the way the runner does.

I want a few small helpers so each mode stays readable. open starts the records with "lanternhill" and the pid, opens the log at the given path and marks the console sink as a console. add reserves room with recordsBegin, copies the message, commits it and pushes. push calls logPush with the monotonic time. It then releases records up to the log's cursor, or up to the lower of the log's and console's cursors while the console still has work. close calls logClose and then recordsClose. One detail is that these helpers are named open and close, so the raw socket in again has to be closed as ::close.

The hold is the part I have to think about. The old writer took a hold in milliseconds, and the modes used 100 ms with 200 ms sleeps. The new output passes a refusing log by only after its bound, and that bound is ten seconds unless a stop's bound has started, in which case it is half a second. Rather than add a test-only knob, I reset R.boundFrom and call boundStart before each expected refusal (newBound). I raise the sleeps to 600 ms so that they clear the half second. This goes before the large write in cut, before each round's fill in again, and before the second refusal inside round one.

The per-step state checks mostly go. The old states no longer describe the new flow in the same way, and the test that reads the twin's output already compares what reaches the receiver and standard output. The cut mode returns 0 after closing. fill still loops on R.log.state not being LOG_WAITING, since that state remains. The plain mode now returns according to logDone after a final push, instead of checking for LOG_SENDING. Messages that begin with "lhr" are the runner's own, so in plain mode they go through recordsAddOwn instead of the ordinary add, to match the runner's path for its own lines.

There are some edge cases. The cut mode's big record used to be 1 << 20 bytes. The records now have a bounded room, so I shrink it to 240 << 10. That is still larger than the socket's buffers, so the receiver stalls, but it must fit, or recordsBegin returns null and add silently drops it. In again, after the receiver takes everything, the log may still hold records that waited. I loop up to 100 times, taking, sleeping 10 ms and pushing until logDone, so that the next round starts from an empty backlog. I push once more before closing.

The tests should still pin down the same things. In plain mode the syslog(3) bytes and the twin's bytes must be identical, including the long 977-character message. In cut mode, the cut record must be followed by "cut" on standard output and then by "W: back" arriving on a new connection. In again, standard output must show what the receiver took, one text per line, with the note of lost lines in round one. These runs should finish in a few seconds, not tens.